The accessibility code carries repetitive boilerplate. The word a screen reader announces for each message-box kind sits in a long switch, and each custom widget registers its accessible factory by hand. Make this shorter and harder to get out of step, without changing what assistive technology hears.

Today `kindOf` switches over `Prompter::Icon`. It returns "Error", "Warning", "Information" or "Question", and for `None` it falls through to a default-constructed QString. That is a lot of ceremony for a fixed mapping. The same tidy-up is happening in the accessible-widget classes, where the per-class factory function and the static-lambda install move to a shared helper. So I want `kindOf` to follow the same spirit. I am choosing a table indexed by the enum value, with `None` mapped to an empty entry. I prefer this to keeping the switch and only shortening it.

The table depends on the enumerators being declared in the order None, Critical, Exclamation, Information, Question. I need to check that declaration, since a `static_assert` on `Question == 4` only pins the last slot. I also need to confirm that nothing turns arbitrary integers into `Icon`.

`None` now gives an empty string rather than a null one, so callers should be checked to use `isEmpty`, not `isNull`. A test should pin each icon to its word and `None` to empty.